The loopback snmpd agents that the tests start can land on ports that break on some machines. An agent can take a port inside the kernel's range for client sockets (net.ipv4.ip_local_port_range), where another client may already hold it, or a port the user is not allowed to bind (below 1024 or below net.ipv4.ip_unprivileged_port_start). When the system refuses a bind, this is reported as if the port were merely busy. Agents should use only ports outside the clients' range, never privileged ones, even as root. When no port is left, the error should name the settings to change. A refused bind should be reported as refused, not as in use.

The test file currently covers only what a loopback agent opens and how each maker fills the snmpd.conf template. Nothing pins down which port an agent gets. Nothing checks how a failed bind is reported either. The port picking probably relies on luck: it finds a free port now and hopes no client socket takes it before snmpd binds. A port inside ip_local_port_range can be taken by any outgoing connection in the meantime. A port below ip_unprivileged_port_start gives EACCES, and that is not the same thing as EADDRINUSE. Treating both as "in use" hides the real cause. It also means a search that keeps going just walks into more refusals.

I want the choice of ports to be a pure function, agentPorts, taking a PortSettings value: the clients' first and last port, the unprivileged start, and whether we run as root. It returns a list of inclusive PortRange values. A separate call, systemPortSettings, reads the real values from the machine. The split lets me test the rule against fixed tables without depending on the host's sysctls. The other route, reading /proc inside the picker and testing only on the current machine, would leave most cases untested. The tests use a parameterised suite. Each case gives the expected ranges, or none. When there are none, they give the setting names that the NoAgentPort message has to contain.

The edge cases are what the table is there to fix. The floor is always 1024, even when the unprivileged start is 0 (as in some containers) or 500 for root. Root gets no exception below the unprivileged start: with a start of 4000 the ranges begin at 4000 for root as well. This keeps agents out of ports that normal users could not use. A start inside the clients' range leaves only the ports above the clients' range. A start of 65535 leaves exactly {65535, 65535}, so the upper bound has to be inclusive. When the clients' range covers everything from 1024, the message names ip_local_port_range. When it is the unprivileged start that leaves nothing below the clients, the message must name ip_unprivileged_port_start too.

For refused binds, the problem is that root never sees EACCES. So the test forks, and the child drops groups and takes uid and gid 65534 (nobody) with setresgid/setresuid. It runs the attempt and writes the outcome string back through a pipe. Exit status 2 means the child could not become nobody, for example in a user namespace with no such mapping, and then the test skips. It also skips the privileged-port cases when the unprivileged start is 1 or less, because then no port is privileged. The parent waits with an EINTR retry.

A SilentLoopbackPort holds a port so there is a real "in use" case to test. Four outcomes have to be fixed. Picking from a held port alone gives NoAgentPort with "is in use". Picking a privileged port gives a plain failure carrying "Permission denied", so the search stops instead of skipping the port. Starting an agent on a held port gives EndpointNotOpened with snmpd's "Error opening specified endpoint". Starting one on a privileged port fails with "Permission denied". The check for each is that the outcome starts with the given kind and contains the given text.

Beyond this file, the implementation has to provide agentPorts, systemPortSettings, NoAgentPort, EndpointNotOpened, and a freeLoopbackUdpPort that accepts ranges. startLoopbackAgent has to take a fixed port by reference. Those pieces still need checking where they live, along with every caller of the old port picker.